Checks on whether a path exists or is a folder call the operating system directly. Tests therefore cannot feed them a prepared answer. The system-call layer they would use is a single process-wide table that tests swap globally, which only works while no port is open. The serial doctor also keeps its own private "does this path exist" helper that duplicates the platform code. Existence and folder checks should be able to run against a fake per call while still defaulting to the real system. Temporary file names for atomic writes should not depend on a counter shared across the process.

Today this file calls ::stat, ::lstat and ::access directly. It does so in IsForeignLinkInSharedFolder, FollowLinks, CheckWriteTarget, WriteFileAtomically and IsFolder, so none of these checks can be steered from a test. The syscall layer elsewhere keeps one atomic pointer to an ops table, which a test replaces for the whole process, plus a mutex-guarded global root. I am replacing that with a SysCalls object that carries its own ops table, ioctl call and root. Its table gains stat, lstat and access entries, and SysCalls::Real() gives the instance built on the real calls.

Here, the internal helpers with no caller-supplied calls use SysCalls::Real().Stat, Lstat and Access. Stat and Lstat take the std::string path and a struct stat by reference, and Access takes the path and a mode, in place of the raw c_str() call. The real table holds ::stat, ::lstat and ::access, so behaviour should not change. One thing needs a look: FollowLinks and CheckWriteTarget read errno right after a failed call, comparing against ENOENT or passing it to OsError and strerror. The SysCalls wrappers must leave errno as the system call set it. Open, Read and Write go through Retry, so I should confirm Stat, Lstat and Access do not do anything that clobbers errno.

The public checks take a const SysCalls& instead. IsFolder gets that parameter, and I add two siblings. FileExists uses Stat, so it follows links, and a link to nothing does not count. PathExists uses Lstat, so the path itself is enough, dangling link included. That second meaning matches the serial doctor's local Exists, which tested fs::exists on fs::symlink_status and checked the error code. An empty path made that call fail, and the new functions also return false for an empty path without calling anything. That lets the doctor drop its helper and call platform::PathExists in ProcessAlive, Ports, CheckServices and CheckLocks. It also routes its own stat and access calls through SysCalls::Real(). The doctor passes only a path, so the header has to give the calls parameter a default of the real instance. Other callers of IsFolder need the same default so they keep compiling. The registry's CheckStore moves its stat, lstat and access calls to SysCalls::Real() too.

In WriteFileAtomically the temporary suffix comes from a static std::atomic counter. It is mixed with getpid() times a constant and masked to 24 bits. That counter is exactly the kind of process-wide shared state I am removing. I am replacing it with a std::random_device drawn per attempt, keeping the six-hex-digit mask. The name is only a first guess anyway: open with O_CREAT | O_EXCL still refuses an existing name, and the loop still allows up to 100 attempts. A collision from random draws just costs another attempt. Building a random_device on each write costs a little, but atomic writes are rare, so that is fine. With the counter gone, the <atomic> include goes and <random> comes in.

I am not adding an injectable SysCalls to WriteFileAtomically or FollowLinks now. Those paths also call open, rename and readlink directly, so threading a fake through them would only half cover them. I keep this step to the existence checks the doctor and registry need.

Tests should pin down a few things. With a fake Lstat that succeeds and a fake Stat that fails, PathExists is true and FileExists is false. IsFolder is true only when the faked st_mode is a directory. All three return false for an empty path. For the write path, repeated atomic writes into one folder must succeed and leave no dot-prefixed temporary files behind.